Starting a second zolve-service while one is already running is not refused. The second start goes on to clear what it takes for leftovers of a killed run, such as host routes and the resolver, and those belong to the live run. Starting a second instance should fail with a clear error and leave the system untouched.

At startup, build_service assumes that anything it finds was left by a run that died. It restores the resolver that was pointed at the tunnel and clears host routes, then sets up the platform and the socket. If a run is still alive, this strips its connection. A check on the socket is not enough, because the socket is made late and a stale one may be lying around. So I want an exclusive lock, taken before anything is touched. ServiceOptions gets an instance_lock_path that defaults to kInstanceLockPath, so tests can point it into a temp folder. The lock is moved into the RunningService so it lasts as long as the service does, and RunningService needs a field to hold it.

The test should do several things. It should hold the lock itself and then call build_service. The call must return an error naming the lock path. A proto 201 host route on a veth must survive, and no socket may be made. After the lock is released, the same call should succeed and clear the route. The existing test also needs its own lock path.